When a fixed-height film is opened with a --lines value larger than the whole file, the player currently shows a single frame padded out from those few lines. It should instead refuse to give any frame and report that the height does not fit, naming the line count and the --lines value. A short last frame after whole frames should still play padded.

Today FixedFilm::OnIndexLine, at end of file, appends a frame at m_nFrameStart whenever m_nLineInFrame is above zero. This is fine for a trailing partial frame after whole ones. When no frame was ever completed, though, the film's only frame is a partial one. That nearly always means the height given is wrong. So I only treat it as a problem when m_index.Size() is zero. In that case I append nothing and set m_indexProblem to "holds N lines, no whole frame of M (--lines M)". The existing append stays for later partial frames. I set m_indexProblem rather than throwing because the indexing path already reports problems through it. I'm probably giving CountFilm the same guard for its art lines.

Tests should check both text and layout. Twenty lines with a height of 1000 should give zero frames known and the exact message. A last line with no newline should still count, so "a\nb" with a height of 3 reads as 2 lines.